The fault endpoints `/fault/endless` and `/fault/gzip-bomb` on the demo test site answer only at their bare paths. They should also answer when the path ends in `.png`. That way a client that only fetches URLs which look like images can be pointed at these faulty image responses.

Right now `startDemo` registers both handlers with exact paths. The endless handler streams 64 KiB blocks of 'z' through a chunked content provider typed "image/png" and announces no length. The gzip-bomb handler sends a gzip body of zeros, sized by the `mb` query parameter with a default of 70, also typed "image/png". Both claim to be PNGs, but a request for `/fault/endless.png` probably finds no route today, so a client that filters on file extension never reaches them. httplib takes route patterns as regular expressions, so I'll make the `.png` suffix optional in one pattern per route, for example `/fault/endless(\.png)?`. I won't register a second, duplicate handler.

I need to escape the dot so that only a literal ".png" matches. Because the regex is optional, the bare paths keep working, and the query parameters such as `mb` are unaffected. Tests should request both the plain path and the `.png` variant of each route and check that the same behavior comes back. Any place that builds these URLs, such as test pages or client code, probably still needs a look so it can use the new form.